When a render is cut short by Ctrl-C, a fatal signal or an early exit while ffmpeg is encoding, the temporary files are removed, but ffmpeg may still be running and write them again. The encoder should be stopped first, so no half-written output is left behind.

The header declares the temporary-file machinery. Files and folders are tracked, and an exit hook plus signal handlers installed by render_file_open remove what is pending. Nothing in it knows about a child process. With the new pipe-fed ffmpeg, the encoder writes the output under its temporary name, and it writes some files a second time, by name. If we unlink a file while ffmpeg is alive, it can recreate it after cleanup has run. The fix is to record the writer's pid so that cleanup can kill it with SIGKILL and reap it before it removes any files. I am adding render_file_track_writer(pid_t) next to the folder tracking, which means the header needs sys/types.h for pid_t. The value 0 means no writer.

Because the pid is read in a signal handler, I store it in a volatile sig_atomic_t, and cleanup uses only kill and waitpid, retrying waitpid on EINTR. Tracking a writer also installs the signal guards. That way an ffmpeg started before any render_file_open is still covered. Whoever calls this must clear it to 0 after waiting on ffmpeg themselves. Otherwise cleanup would kill a pid that has already been reaped and maybe reused. A test should interrupt a render that is going through ffmpeg and check that no temporary file is left.